The wire trace writes every outgoing report whole, boot data packets included. Next to the key exchange, which the trace also holds, those bytes give away the firmware being flashed. A trace should by default show only a short head and a digest of each boot data packet. Users who need the full bytes should still be able to ask for them.

Today TraceRecorder::Line takes a HidReport pointer and hex-encodes it itself, using a null pointer to print "-" for a failed read. So every out line carries all 128 hex digits. The session recording is getting the same treatment: it keeps boot data packets as a head plus SHA-256. The trace should follow the same rule. Otherwise anyone with a trace still has the firmware. I will reuse the recording's KeptAsDigest decision and kDigestHeadBytes so the two outputs agree on which packets are shortened and how much of each stays. I will also change Line to take the already-built text. Then RecordOut can write "head sha256:digest", and RecordInFailed simply passes "-".

I'll add SetFullPackets as a setter and leave the constructor alone, so TraceRecorder::Open keeps its signature. The backend sets it from the same full_packets choice it gives the recording controller. Only outgoing packets are affected. Incoming reports stay whole. The header comment that documents the line format needs the new form, and any tool that parses traces probably needs a look.

Tests should check three things. A boot data packet yields 6 hex digits, then " sha256:", then 64 hex digits of the whole report's digest. Other out reports and all in reports are unchanged. With full packets set, the boot data line is whole again.